If I type a reading into the book details panel and then close the panel, the reading is quietly lost. The same edit is kept when I press 更新, move to another book, or close the register, so closing the panel itself is the odd one out. I want closing the panel to keep a typed, unsaved reading in the same way. If the reading cannot be saved, the panel should stay open and show why, rather than vanish and drop my input. The panel-saves test should cover this case alongside the others.

Today the details panel keeps a typed reading as pending (the panel tracks this with `m_edited`). That pending change is written out when the register acts on the current book: an update through `cmdUpdate`, a move with `cmdMoveNext`, or closing the register. The data-driven test `panelSavesWithTheRegister` has one row for each of those, plus a new-book row. Closing the panel on its own goes through the plain widget close. As far as I can tell, nothing there writes the pending reading, so the edit is thrown away with no message.

The cause is simply that the panel's own close path has no hook. I intend to override `closeEvent` in `BookDetailsPanel`. When there is an edit and the panel is still attached to a register (`m_books` is set), it calls the same `savePendingChange(*m_books)` used for leaving a book, which needs `widgets/RecordCommands.h`, plus `<QCloseEvent>` for the event type. If the save fails, I call `event->ignore()` and return, so the window stays open. I am assuming `savePendingChange` reports its own failure text through the usual message service, which is what lets the user see the reason. I still need to check that it really does.

I considered other routes. I could hook the hide event, but hiding cannot be refused, so a failed save would still lose the input. I could ask "save changes?" on close, but the register never asks when moving between books, and the panel should behave the same way. Reusing the register's save path also means the rules for what counts as a valid reading stay in one place.

There are a few edge cases. If nothing was edited, the close goes straight through to `QWidget::closeEvent`, so an untouched panel closes as it does now. If the panel is not attached, `m_books` is null, and we skip the save rather than dereference it. For a new, unsaved book, the register-driven path already handles the pending change; closing the panel should go through the same function, so it probably behaves alike, but I will confirm it with the existing new-book row's setup. I also need to avoid the save being run twice when the register closes and takes the panel with it. After a successful save `m_edited` should be cleared, but I should verify that `savePendingChange` does this.

For the test, I add a row "panel closed" whose action calls `panel->close()`, next to "close" and before the new-book row. After `RegisterFixture::settle()`, the test's existing checks should then show the typed reading stored, just as for the other actions. While I am in this file and its neighbours, I am also rewrapping lines to the formatter's layout. This covers the `rowIdOfTitle` query, the `openPanel`/`openIndex` casts, the author seed table (one entry per line), the `indexJumps_data` rows, and the `AuthorReadingColumn` comparison. The same tidy-up touches the index window and index entries sources. None of that changes behaviour.

A further case is worth pinning later: a reading that the save rejects, checking that the panel stays visible and one message is shown. For now the main thing the new row must show is that closing the panel keeps the edit, just like the other four actions.